When a font cannot be opened, the log line "[Text::InternalSetFont] Cannot load font [path] because …" can end with an error that some earlier, unrelated call left behind, not the real reason. That sends whoever reads the log chasing the wrong problem. Each failed font load should state its own cause: a missing package entry, an unknown package alias, or a file that cannot be opened.

The log line probably takes its reason from whatever error text is pending when the load fails. A plain file path that is missing fails inside the loader, which writes a fresh "Couldn't open " message. A packaged path such as "engine:nosuch.ttf", or one whose alias names no package at all, such as "nosuch:x.ttf", probably fails before any call that would set a message. So the log repeats whatever was set last. The fix belongs in the load path, which needs a closer look: each early failure should set its own reason, "no entry of that name was found", before the line is written, and no path should read a stale error.

The test pins this down. For each of the three paths it creates a working Text, plants a known stale message with SDL_SetError ("That operation is not supported"), calls SetFont, and checks that IsWorking is false. It then reads the console file and expects each path's line to carry its own reason, and the stale text to appear nowhere. Setting the stale error right before each call is what makes the test fail whenever a path falls back on the pending error.